When the quit's saves finish late, for example after a SIGTERM has shortened the quit's time to the signal's own, the quit writes its line saying what it saved. The old deadline is still running, though. If SDL's shutdown or the exit handlers run past it, the last resort writes an overdue error and exits with 1, which contradicts the line just written. It can even race that line.

Once the saves are over, the teardown should get its own fixed time. A slow teardown should finish and exit 0 with the quit's line last. Only a hung teardown should be ended, by a line that names the teardown and what was saved.

Today `BeginQuit` starts the ending clock with `kQuitLimitMs` and arms the overdue alarm through `ArmOverdueAlarm`, which fires `kOverdueMarginMs` after `EndingMsLeft()`. A signal during the quit goes through `WaitForTheQuit`. That restarts the clock with `kEndingLimitMs` and re-arms the alarm, and `OnEndingOverdue` then writes its line and calls `_exit(1)` whenever it fires past the grace for unreleased notes. Nothing tells the handler that the saves are over. If they end 300 ms before the deadline, the window's and SDL's end and the exit handlers have only those 300 ms plus the margin. After that the handler reports the quit as overdue, even though the quit already said everything was saved.

I want a point in the quit where its saves end and its teardown begins: a new `BeginQuitTeardown`, called right before the last line is written. From there the teardown gets `kTeardownLimitMs` (3000 ms) of its own, however late the saves finished. Simply re-arming the timer is not enough. The saves' alarm may already be firing, and then two last lines would be written. So I keep an atomic `QuitStep` holding saving, tearing down, or overdue. Exactly one side moves it out of saving, by compare-exchange. If the teardown start wins, it arms the alarm for `kTeardownLimitMs`. If the last resort wins, its line is the last one, and `BeginQuitTeardown` pauses forever while the handler ends the process. Disarming the alarm instead would leave a hung `SDL_DestroyWindow` hanging for good.

When the alarm fires with the step already at tearing down, the handler goes to `EndTeardownOverdue`. It measures the time since `TeardownBeganNs`. If that is under the limit, the signal was probably the saves' alarm arriving just after the step, and it re-arms for the rest. Past the limit, it writes one line naming "The quit's" or "The ending's" teardown and the milliseconds since its last line. It appends `TellEndingSoFar`'s account, then calls `_exit(1)`. `TeardownBeganNs` is stored before the compare-exchange, so an alarm arriving at once already sees it. The existing grace for unreleased notes still comes first in `OnEndingOverdue`. I factor the timer setup into `ArmAlarmIn` and `ArmOverdueAlarmIn` so the three callers share it.

There are several edge cases. `BeginQuitTeardown` does nothing while `EndOwner` is `kNobodyEnds`. If the step is already tearing down, as when an ending on the quit's own thread runs after the display was lost in its teardown, it just goes on within the teardown's time. `WaitForTheQuit` must not restart the ending clock or re-arm the saves' alarm once the saves are past. Otherwise a signal during teardown would put the old deadline back. It should still close the error boxes and wait.

Callers elsewhere need the new call too. `SaveForQuit` calls `BeginQuitTeardown` before its `QuitLine`, as does `LogEndingWithoutUi` before its line. Each opens an `EndingWait` named "writing its last line". `CloseShell` wraps the window's destruction in an `EndingWait` named "SDL's end", so a hang there is named. The header's comment on `BeginQuit` now limits its last resort to the saves, and `kTeardownLimitMs` lives in the ending clock's header.

The test sends SIGTERM during a quit on a slow disk and waits until 300 ms or less are left. It finishes all three files, begins the teardown, logs the quit line and holds on "SDL's end". In one run it waits until 400 ms past the saves' last resort and exits 0; standard error must end with the quit line. In the other it hangs; the process must exit 1 with the quit line followed by "The quit's teardown did not finish within 3xxx ms of its last line, waiting on SDL's end; saved window.json, ui.ini and config.json; the notes had been released. The program ends here."